Some of the end-to-end test sources are laid out by hand and do not match what the project's formatter would produce. Examples are wrapped argument lists, brace-initialised test cases that share lines, and switch cases with the return on the same line as the label. Running the formatter over these files therefore rewrites them, which adds noise to later reviews and would trip any formatting check. The files should be brought into the formatter's canonical layout with no change to what any test does or asserts, so that formatting them again leaves them untouched.

The script end-to-end tests build argument vectors and a table of failure cases by hand. In SendsTextAndWaitsForTheBoardsAnswer, the HeadlessRun argument list breaks after "hello\\r\\x01", but the formatter packs as many arguments as fit before wrapping. So "--expect" belongs on the first line and "OK\\r\\n" starts the continuation. In EachFailureEndsWithItsStatusAndTheMenusMessage, several kCases entries squeeze the name, argument list, extra options and status onto one line and put the message on the next. Once an entry has to wrap, the formatter wants every member of that braced initialiser on its own line. That applies to "no compiler", "prompt never comes", "text never comes" and "dump file not writable". Entries that fit on one line, like "missing file", "compiler fails" and "unknown option", stay as they are. In InteractiveGoesOnAtTheTerminalAfterTheLoad, the options.argv initialiser wraps. The formatter lays it out as aligned columns, four items then three, padded with spaces.

The cause is just hand layout drifting from the formatter's rules. I could tweak .clang-format to accept the current style. That would touch the whole project's style to suit a few lines, and the switch-case and string-splitting changes elsewhere show the tool's output is the accepted one. I could also fence these spots with formatting-off comments, but that leaves them hand-maintained. Taking the formatter's output as it is is the least surprising choice.

The companion network test gets the same treatment. routeName and portName switch cases move their return onto a separate line. The call that sends "A\xff" "B\r\n> " is split so each string piece sits on its own line. Keeping "A\xff" and "B" as adjacent literals matters. Merged, \xff would swallow the B as a hex digit, so the formatter must only move them and never join them. The loadAndDump ScreenSession construction is rewrapped too. Other test files may need the same pass, and that still needs a look with the formatter run over the whole tree.

Nothing here changes behaviour. Every string literal, argument order, status code and expected message must come out byte-identical. That includes the concatenation with kHelloHex in the timeout message and the escaped "never\\r" text. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no edits. That is the property worth checking, perhaps with a format-check step.